Some source and test files do not follow the project's formatting style. Several lines run well past the column limit: a one-line helper body in the tests, a long table entry, a call to GetFullPathNameW, and two long chained ternaries in the UTF-8 widening code. Reformat them so the code is easier to read and review and a formatter check stays clean. Behaviour must not change.

This is a layout-only pass. In the IniFileBytes test file, the `Bytes` helper has its whole body on one line. One `cases` entry for the "远程目录" path puts the string and the full GBK byte list on a single long line. One brace-initialised row in the IniFileCanHold table is also out of alignment with its neighbours. In `Widen`, the two nested ternaries that compute `length` and `code` from the lead byte are each crammed onto one line. That makes the cut-offs (0x80, 0xF0/0xF5, 0xE0, 0xC2) and the masks (0x1F, 0x0F, 0x07) hard to compare by eye. The `GetFullPathNameW` call in `FileSystemPath` overflows too. I want these to look as the project's formatter would probably produce them: the helper body on its own line, the table entry broken after the string, the column padding fixed, the ternaries as one aligned condition per row, and the call wrapped after the `=`.

I am not touching any tokens, only whitespace and line breaks. The ternary order and conditions, including the later `lead >= 0xF5` override, must read exactly as before, so I will check that no operand moves between arms. No test needs to change in meaning. The existing IniFileBytes and IniFileCanHold cases should pass unchanged, and that is the check that nothing slipped. Other files may still need the same treatment, which I should look for.